The tip printout names the wrong draw. Its heading is computed from whatever draw the window happens to show, so printing tips while an old draw is displayed, or on a draw day itself, gives a date that has already passed or skips the draw the player can still enter. It should name the next draw from today on, counting today if it is a draw day, and respect the chosen draw days. The heading should also carry just "Numerant" as the product name. Row labels should follow the interface language, so English and Dutch can read "Tip  2" instead of "2. Tip".

Right now `nextDrawDate` takes the shown draw and steps forward from it. If either draw-day box is off, it adds seven days. Otherwise it adds three days from a Wednesday and four from anything else. That only works when the argument really is the last draw. Pass any other date and the result is wrong. With Wednesdays only, the answer is simply a week after the shown date, whatever weekday that is. And because the window feeds in the displayed draw, an old draw in view produces a heading for a date long gone. The fix is to change the meaning of the argument: it becomes "from", meaning today. The function returns the first enabled draw weekday on or after it.

I could keep the arithmetic and adjust it by weekday. But a short walk over at most seven days, checking `dayOfWeek` against Saturday and Wednesday, is easier to read and covers every case. I treat "neither box" as Saturdays only, so some day always matches and the loop always returns. The fallback of returning `from` after the loop is just there so the function has a return on every path. It is reached only if no day matches.

The edge cases the tests need to pin down follow from that. A Saturday with both days enabled is its own next draw, because it has not been drawn yet when the tips are printed. A Sunday with both days goes to Wednesday, and a Thursday goes to Saturday. A Wednesday with Saturdays only goes to Saturday. A Sunday with Wednesdays only goes to Wednesday. With neither box, a Wednesday goes to the coming Saturday. The year boundary also needs a case: Thursday 31.12.20 should land on Saturday 02.01.21. The test data column keeps the name "shown", but I am noting that it now means today.

The heading loses "Vellhorns Numerant.de" and just says "Numerant". That string is the first argument to the `PrintoutHeading` text. Every expected header in these tests changes with it, and so does the CRLF/UTF-8 byte comparison in `writesCrLfUtf8`.

The row label changes too. `lines` used to glue a padded "%1. " onto a fixed word, which forces the number in front. Instead, the caller passes a format string with `%1`, and I call `arg(r + 1, 2)` on it. German keeps " 1. Tipp", and English/Dutch can use "Tip %1", which gives "Tip  2". The parameter becomes `rowLabel`. All the call sites in this test move from "Tipp" to "%1. Tipp", including `header` and `badRowFails`. The rowLines case for the interface's words should have two rows, 10 and 2, so it shows the padding of a one-digit number after the word. It should also show that the output follows row order, not insertion order. The localized row-label texts and the window code that calls `lines` probably need updating to supply the format string. I still have to check that.

In the window tests, the expected printout can no longer hard-code a date. It has to compute the next draw from `QDate::currentDate()` and format the German day name and "dd.MM.yy" itself. The header test stops taking a shown draw. It checks the heading prefix, the locale's day name, and the first row label for German, English and Dutch, with an old draw on screen. That confirms the shown draw no longer affects the result.